When the Corvanta Time Service's own attempt to step the system clock is refused, as it is under Wine, it tries to hand the step to the service, which is itself. That request sits on its own pipe, so a client waits seconds for an answer. The refusal should come back at once.

Today system_clock_step_100ns treats ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED as a reason to call ask_clock_service. That is right for an ordinary program. But the service process uses the same code to serve a request, and when its own token is refused (Wine), it asks its own pipe. It is busy serving, so nobody answers that call, and the client is stuck until the wait ends. That wait is 3 s. The service should fail such a step at once.

I'd rather not add a parameter to every call site. I'll have the process mark itself once: clock_service_run calls system_clock_in_service before starting the dispatcher. It sets a flag that skips the pipe on refusal, so the result is simply ClockFailure::failed. The test already lets a failed step count as a served one. It should also check that the answer comes back well inside the wait, under 2500 ms. The refusal of an immediate second step still has to hold.